Today a report load asks for its password and reports its errors through process-wide hooks. Those hooks are global slots that any test, tool or designer can set, and a second caller overwrites the first. Each opened report should carry its own handler for password questions and load errors, supplied by whoever opens it. That way concurrent or nested loads do not interfere, and a load with no handler set simply asks nobody.

Right now LoadFromStream sends errors to Errors() and to a global load-error reporter, and it gets the password from a global password prompt. Tests set and clear frxLoadErrorReporter and frxPasswordPrompt in constructors and destructors. The data-set scanner loads a temporary copy of the report, and that copy raises the same globals, so the user probably hears the same errors twice. The cause is that who to ask and tell is process state, not report state. I want a report::LoadPrompts pointer on TfrxReport, with Prompts() and SetPrompts(). It is not owned: the opener keeps it alive for as long as the report loads, and null means nobody is asked. I prefer a plain interface pointer over a std::function pair on the report, because a test fixture or platform can implement both methods in one object. HeadlessDesignerPlatform can then hand its prompts out through ReportPrompts().

For nested loads, the scanner's copy should get a wrapper that forwards password questions to the user's prompts and drops errors, since the user's own load reports them once. The load path in the implementation must change to read FPrompts and cope with null. Tests should check that reportPassword is asked once per encrypted load, that showLoadErrors receives exactly Errors(), and that a report without prompts fails the encrypted load without crashing.